The COM runtime layer mixes naming styles. Its free functions (isThreadInitialized, isTrustedServerFile, registerServerFile, the private library loader, the GUID parse and format helpers, the classes-root string reader, ComPtr's putVoid, the hresult helper) are lowerCamelCase. The COM entry points beside them (CoInitializeEx, CLSIDFromProgID) and the platform registry API (Open, WriteString, Utf16ToUtf8) are PascalCase. Rename these functions to PascalCase, such as IsThreadInitialized, IsTrustedServerFile and RegisterServerFile, so the module reads as one API. Behaviour, return codes and messages must stay exactly as they are.

Everything in this source file already behaves as I want. CoGetClassObject looks up InprocServer32, checks the file with the trust test, loads it once and calls DllGetClassObject. CLSIDFromProgID follows CurVer once. RegisterServerFile-to-be resolves the path, refuses untrusted files and calls the register entry point. The problem is only the spelling. Functions like CoUninitialize and CLSIDFromString are PascalCase because they mirror Windows. The helpers they call, like isThreadInitialized, parseGuid, formatGuid, classes_root::readString and loadLibrary, are lowerCamelCase. The platform::win layer they lean on (Registry::Open, WriteString, Utf16ToUtf8) is also PascalCase. So a reader switches conventions within a single expression.

I'll settle on PascalCase for every function and rename in one sweep, not one helper at a time. A partial rename would leave the same mix, just in different places. I'm not reaching for aliases or deprecated forwarding wrappers either. This is an internal platform layer, and keeping both spellings would double the surface and let the old style creep back. The compiler will find every caller I miss.

Several names cross file boundaries. IsThreadInitialized, IsTrustedServerFile and RegisterServerFile are declared in the platform::com header, so the declarations change together with the definitions. The registration tool probably calls RegisterServerFile and needs a look. The GUID helpers and classes_root::ReadString live elsewhere, so their declarations and definitions must be renamed in step. The same goes for ComPtr's accessor, which becomes PutVoid. The hresult constexpr helper in the types header becomes Hresult, and every error constant built from it follows. The file-local helpers are renamed too for consistency: the library map accessor and the loader in the anonymous namespace. The test fixture's write helper and the free runTool function follow the same rule.

One name deserves a second thought: the loader becomes LoadLibrary. On Windows that would clash with the well-known macro. Here the code uses dlopen and dlsym, and the function sits in an anonymous namespace, so it probably resolves cleanly. I still want to check that none of the win-compatibility shim headers this file includes defines a LoadLibrary macro or a function of that name in a visible namespace. The call sites are the registry-read path in CoGetClassObject and the realpath-resolved path in registration. Those are unqualified and would pick up such a symbol. Default arguments, such as the null reason on IsTrustedServerFile, carry over unchanged in the header.

Nothing semantic moves. The mutex guarding the library map, the dlopen flags RTLD_NOW | RTLD_LOCAL and the bad_alloc to E_OUTOFMEMORY mapping stay as they are. So do the backslash checks on progIds and CurVer, the order of checks in CoGetClassObject (context, initialisation, registry lookup, trust, load, entry point) and the message texts for untrusted and failed loads. I'll keep each rename a pure token substitution so any behavioural slip stands out in review.

For tests, the existing suite already pins the behaviour, and that is the point. ComThreadInitialisation checks per-thread counting through IsThreadInitialized. The ComRuntime cases cover progId resolution through CurVer and refusal of relative and world-writable server paths with E_ACCESSDENIED. They also cover CO_E_DLLNOTFOUND for a non-library and CO_E_ERRORINDLL for a library without the entry point. The registration tool's exit codes 1, 3 and 4 are covered too. Those tests should pass untouched apart from the helper and API names they call. No new test is needed. A clean build of every target is the real check, since it shows no caller still uses an old spelling.